The mail delivery settings cover only the server, port, connection count and credentials. An administrator cannot require TLS from the first byte, add a company certificate authority or accept a particular server certificate. They also cannot stop retries when the server refuses a mail for now (4xx), or cap how many mails go out per minute or per day. These choices need to be stored with the other mail settings and carried into the delivery settings. Settings files written before they existed must still load, with the old behaviour as the default.

Today `MailDeliverySettings` holds the server, a port defaulting to 25, a connection limit defaulting to 4, the proxy bypass and credentials. The credentials are filled only when `smtpAuthenticate` is 1. `MailConfiguration` keeps matching members with getters and setters. A comment table describes each stored setting and its default, and notes that `SMTPMaxConnections` is missing from older files. Nothing records how the connection should be encrypted, which extra authorities or certificates to trust, whether temporary refusals are retried, or how fast mail may go out. So the delivery side has nothing to act on.

I am following the pattern `SMTPMaxConnections` already set. Each new value becomes a plain field in the delivery struct, a member with a getter and setter, an entry in the file's `Values`, and a named key. Loading reads each key with its default. Encryption stays a `qint32` everywhere instead of the enum type, with a small `Encryption` enum in `MailConfiguration` naming the two values. That keeps the file kind a 32-bit integer like `SendUsingMethod` and `SMPTAuthenticate`, and keeps the delivery struct a simple comparable value. The retry choice is a `bool` in memory but a 16-bit 0/1 in the file, unlike the authenticate flag, which is stored as 32-bit.

The defaults must reproduce what happens now. Value 0 means STARTTLS when offered, and TLS from the start on port 465. The CA file and trusted-certificate list are empty. Retry is on. Both rate limits are 0, meaning no limit. An old file lacking all six keys then loads as before. The trusted certificates are one text value, one "host sha256-hex" per line. I keep the parsing out of the configuration and pass the text through unchanged. An encryption number other than 0 or 1 is stored as given. The delivery code still needs a look to decide how it treats such a value, and whether it already honours any of these fields.

Beyond this header, the settings file needs the six key names and `Values` fields. `Write` needs them after `SMTPMaxConnections`, keeping the existing order. `Load`, `ApplyToConfiguration` and `Save` each need the six assignments. The struct's comparison probably covers all members, but I should check that it includes the new ones.

The tests should pin three things. First, an old file loads with the StartTls value, retry on and zero limits. Second, a configuration saved with non-default values reproduces them exactly in `CdoConfiguration`. That check should use a CA path containing a space and a two-line certificate list, and cover both the anonymous and the authenticated cases. Third, the written file lists the keys in order with the right kinds: 32-bit for encryption and the two limits, text for the CA file and certificates, and 16-bit for retry.